Resetting every hosting user to no limits stops each user's keeper unit with its own systemctl stop and reset-failed. On hosts with many users, this repeats the same systemd round trips over and over. The keepers should be stopped together in a few runs, with the same effect per user.

Today the keepers header offers only ul_stop_keeper, which stops and resets a single named unit through systemctl_stop_and_reset. A walk over all hosting users therefore costs two systemctl runs per user for the keepers alone. The reset path is being reworked so that what can be shared is done once: one show of the slices before, then the per-user changes in parallel, then the keepers. Each user's change leaves its keeper's name in a shared array, and those names are stopped together at the end. So I declare a function here that takes that array of fixed-size name buffers (KEEPER_NAME_LEN + 1) and a count, and it needs size_t, hence <cstddef>.

Empty names are skipped, since a user whose change made no keeper leaves its slot zeroed by calloc. I'd rather not pass every name to one systemctl call. The implementation batches at 256 units per run so the command line stays small, and flushes the last partial batch. A test should pin the batching: 300 keepers give two stop/reset pairs, empty slots never appear on a command line, and an all-empty array runs nothing.